The floating camera preview is supposed to stay pinned beside the image in the main window as that window moves. Today it only repositions when a move report arrives. Sometimes the report comes before the window system has actually moved the window, and sometimes it never comes. In either case the preview is left floating at the old spot, detached from the image it belongs to. The preview should keep up with the main window's real position even when move reports are early or missing.

Right now CCameraPreviewHost only places the floating frame inside PlacePreview. That reads m_pClient->GetScreenPosition(), clamps the result to the display's work area through ScreenRectFor, and sizes both the frame and the picture window. Something outside calls PlacePreview on a move, probably a move handler. If that call runs before the window system has applied the move, it reads the stale origin. If the event is swallowed, nothing runs at all. Either way the preview stays put until the next move.

I don't want to rely only on the event, so I'll add a cheap poll. A wxTimer owned by the host, bound in a now out-of-line constructor, fires every kFollowMs (200 ms). On each tick it compares the client's current screen position with the origin the preview was last placed against. If they differ, it calls PlacePreview again with the last placement. That means PlacePreview must remember both the placement and the origin it used, stored as m_placement and m_placedAtOrigin. Comparing against the last origin keeps the timer from resizing on every tick. The check also requires m_pFloat to exist and be shown, so a hidden preview isn't moved behind the user's back. The timer starts after CreatePreview shows the frame. It stops in DestroyPreview, which the destructor also calls, so no tick touches a deleted frame or a stopped camera.

The existing recorder window test should cover the lost-report case. I'll push an event handler that eats wxEVT_MOVE, move the frame, and assert the preview still ends up beside the image. Then I'll pop the handler before going on to the maximised layout.